The steady-state integration stage gets its function and Jacobian evaluation counts from the double-valued counters in the engine state. It has to zero them before each pass so a pass that stops right away does not repeat the previous pass's counts. This is fragile and mixes bookkeeping into solver state. Each integration pass should report its own evaluation counts directly, so the steady-state summary totals stay correct.

Right now IntegrationStage sets state.fEvaluations and state.jEvaluations to 0.0 before every pass. It then calls TimeCourse, which returns only an outcome, and on success folds the state counters into the summary through the AddCounters helper, which casts the doubles to long long. The comment about passes that fail at the start shows the trap. If nobody resets the counters, a pass that stops early leaves the previous pass's values in state, and they get counted again. The counts really belong to the integration call, not to persistent engine state. So I want TimeCourse to return a result that carries the outcome together with a summary holding fEvaluations and jEvaluations as integers. The stage can then add those values directly.

That removes the zeroing, the cast, and AddCounters. I considered keeping the reset and only fixing the casts, but that still depends on every caller remembering to reset. With the change, a kStopped pass still restores engine.points and returns false before any counts are added, and integrationPasses still increments first. The TimeCourse declaration and its other callers need updating to the new return type. Someone should check whether anything else reads state.fEvaluations. A test should run several passes and check that the summary totals equal the sum of the per-pass counts, with nothing counted twice.